When a drawing is loaded as the picture or as the preview, it is read without the library lock and then listed for the display while the lock is held. If memory runs out during that listing step, nothing recovers: the library is left with a half-listed drawing and the user gets no explanation. A drawing the memory cannot list should be refused exactly as one it cannot read is: its memory is given back, an empty drawing with the same name takes its place, and the usual "not enough memory" warning appears, shown only after the library lock is released.

Today `readOutsideLock` protects only the read. It catches `std::bad_alloc`, discards what it read, shows the `kNoMemoryText` warning while the lock is released, and hands back an empty `dxf::DXF_Object` named after the file together with that drawing's listing. The comment above it already says a drawing that cannot be listed for the display is refused too. That holds only for a listing built during the read. In `LoadPicture` and `LoadPreview`, `ListDrawing` runs again inside the `kxb::LibGuard` block, and there nothing catches `bad_alloc`. If it fails there, the exception leaves the block with the holder part-built.

I can't move the message box into that block, because it must not appear while the library lock is held. So I'll split the work. A small template, `listOrEmpty`, wraps the listing call as a callable. If the call throws `bad_alloc`, it takes ownership of the holder's drawing and replaces it with an empty drawing of the same `fileName()`. It clears `skippedNames`, zeroes `extMin` and `extMax`, and lists the empty drawing in place of the real one. It hands the refused drawing back to the caller. Each loader keeps that pointer in a local declared outside the guard block, next to `retired`. The large drawing is then freed after the lock is released, and the warning is shown only after the block ends. I'll move the message call into `refuseForMemory` so the read path and the new path share one text and one title. Passing a callable, rather than two fixed overloads, handles both cases in `LoadPreview`: the fresh drawing uses `read.listing`, and the merged drawing is listed directly from `*o.previewDrawing`.

Retrying the listing or dropping only part of it would leave a drawing on screen that doesn't match its data. Swapping in an empty drawing matches what the read path already does, so the user sees the same result whichever step ran out of memory.

In `LoadPicture`, the read was made with `keepBytes` true, and the bytes end up in `o.workingCopy`. If the drawing is refused, that copy describes a drawing that is no longer loaded, so I'll reset it. In `LoadPreview`, a refusal in the merge case replaces the whole merged preview, not just the newly read part. That seems right, since its lists were emptied for the merge. `FitTrueScale` and `savedView` are set before the listing and keep the view they computed for the drawing that was later refused. Whether that matters for an empty drawing still needs a look. Listing the empty drawing could in principle fail too. It should be tiny, and I'll leave it uncaught rather than loop.

`ListDrawing` on the holder probably builds display lists that other code reads. A call somewhere else that lists under the lock would need the same wrapper, and that still needs checking.

A test should force `bad_alloc` in the listing under the lock for the picture, the fresh preview and the merged preview. For each one it should check four things. The holder's drawing is empty and keeps the file's base name. `skippedNames` is empty and the extents are zero. For the picture, the working copy is gone. The warning is shown once, with the lock already released, and the function still returns `scro::DxfPictureIndex`.